Publishing can only be set up from a parsed command line, so the publisher can't be created anywhere that has no command line, such as a test or another caller that already knows the target and files. It should take just the publish options it needs.

Right now Publishing::create takes the whole CommandLine and pulls out publishTarget(), publishCaFile() and publishPasswordFile(). That ties the publisher's header to CommandLine.h, even though it only uses three values. So anything that wants a publisher has to build and parse a full command line first. The test changes elsewhere suggest CommandLine is already moving toward handing out plain settings structs like StartSettings. I'll do the same here. I'll define a small PublishSettings struct in the Publishing header, holding an optional PublishTarget, caFile and passwordFile. The header will then include PublishTarget.h and <optional> instead of CommandLine.h.

I'm not adding an accessor to Publishing that reads CommandLine, because that would keep the dependency. create still dereferences target, so callers must only call it when a target is present. The empty-passwordFile fallback to kPasswordVariable should behave as before. The callers, and probably CommandLine itself, will need a way to produce PublishSettings. A test should check that create, given an unreadable password file, returns null and fills in error.